The reference check dialog takes the whole main program object. It reaches into the main state and objects for everything it uses. Because of that, it depends on the whole program's headers, and a test has to build the full program just to open it. Its outcome is also packed into a single integer: 1 for a normal close, 0 when the program must end, and IDABORT after a fault. Callers and tests have to decode that value by hand. The dialog should depend only on the values and services it actually uses, and it should report plainly whether a fault happened and whether the program must end.

Today ShowReferenceCheck takes MainProgram, MainResources and an optional probe. The dialog class keeps a MainProgram reference and reaches through S() and O() for what it needs. That covers the dialog state, PadCheckValue, the engine, the texts and the settings. Its header forward-declares MainProgram, and the implementation includes MainProgram.h. The return value is an INT_PTR with three meanings: 1 for a normal close, 0 when the program must end (EndRequested is set), and IDABORT after a fault. The tests compare gui.Result() against those three numbers.

The coupling is the real problem. The dialog needs only a handful of things. For display and file reading it needs the version figures, the program path, the PAD program path and the PAD path. For its work it needs the engine, the PAD check value, the passphrase buffer, a work buffer, settings, texts, DialogState and the fixed font. I'll split these into two structs, ReferenceCheckData and ReferenceCheckServices. The data struct holds copied strings, so the caller takes a snapshot before the dialog opens. The services struct holds references that the dialog mutates or reads live: padCheck is written on every PAD load, and phrase is trimmed and wiped in place. A span covers the work buffer. I considered passing MainState alone. That still drags in most of the program, and it doesn't say which fields matter, so explicit members are better. Most members get a short comment explaining why they are there.

For the result I'll return a small ReferenceCheckResult with two flags, programEnds and fault. They are independent. A fault whose recovery fails also ends the program, and the old integer couldn't express that combination without a convention. The header comment moves onto the struct's fields. The guarantee that no caller goes on with other keys than the user's stays, and "could not open" is counted as a fault.

Inside the dialog, S() and O() go away. T(), MaxLength() and UsesDefaultPad() read through with_. Open() takes the dialog state from the SuiteDialog base's Dialogs() and the font from with_.resources. heldPadCheck_ comes from with_.padCheck and the engine from with_.engine. MainProgram.h leaves the include list. ScEngine, IniData and Language take its place, because the dialog now names those types directly. The caller in the command handlers builds both structs from program.State, program.Objects and app.Resources. It ignores the result, because EndRequested still carries the end request to the main window. I should check that VersionFigures and WorkBuffer() are reachable from there. The rest of the .cpp, such as RestoreUserKeys and the worker paths, still uses S() and O() in places. I have to go through all of it so nothing refers to the removed accessors.

In the tests, a fixture helper Start(probe) builds the same data and services from the fixture's state and objects and the test resources. It runs the dialog on the GUI thread and stores the result in a member that is read only after gui.WaitDone(). The lambda returns 0 because the runner wants an INT_PTR. Open(), the German-texts test and the fault test all go through that helper, so every test wires the dialog the same way the main window does.

The assertions change to match. A normal close, including a close while the worker runs, expects neither fault nor programEnds, and the own PAD's check value is unchanged. A PAD file changed while the dialog is open expects programEnds without fault, and EndRequested is set. The fault test expects fault, with programEnds equal to padChanged, which pins down that a fault whose recovery fails ends the program through the new flag and also sets EndRequested.